The shared test harness is dropping its in-memory dialog template helper; the dialog tests now build their own template. The CDataWnd tests still use that helper to make a font-carrying parent for the "editor takes the parent's font" case, so they must stop depending on it. The test should still give the parent a known font and check that the editor picks it up. The WM_GETTEXT truncation checks are also split across four separate expectations. A failure should report the return values and the buffer contents together.

EditorTakesTheFocusAndTheParentsFont builds a CDialog with CreateIndirect from a DialogTemplate marked DS_SETFONT, just to get a parent that reports a font. That helper is leaving the harness header. I don't want to rebuild a template here: the test only needs a parent that answers WM_GETFONT. A STATIC child of the host, created through CWnd::Create and given the stock DEFAULT_GUI_FONT with SetFont, does that with much less setup. I give it control id 2 so it doesn't share an id with the inner CDataWnd (id 1), whose parent it is. The "names a font" comment still fits. I should check that the later font assertion compares against the parent's WM_GETFONT result, not a dialog-specific font, so it stays valid.

In WindowTextMessagesAnswerForTheEditor, the WM_GETTEXT part sends a 5-character limit into a buffer filled with '#'. It expects 4 copied characters plus a terminator. A limit of 0 at offset 6 must return 0 and leave that slot alone. Today four expectations check this separately. I'll fold them into one tuple comparison: both return values and a 7-character view of the buffer, which must be "abcd", a NUL, then two '#'. That covers the old 6-character check and the old check on buf[6]. A small lambda over dw->SendMessage keeps the line short.

The key point is evaluation order. Both sends have to run before the buffer is copied into the wstring. Braced initialization of std::tuple guarantees left-to-right evaluation, so I must use braces, not a parenthesized call. The expected side is a tuple of ints while the actual side holds LRESULT values; tuple equality compares them element by element, so that works. The WM_SETTEXT check after it stays as it is.